The backward fit in the trainer only learns from the positions that actually occurred in the games. Each target is the game's own continuation K moves later. Two problems follow. The engine's search keeps reaching positions one move off the lines the players chose, and no table ever learns those. The refits also inherit whatever mistakes the players made in the lookahead window. I want the trainer's command line to offer two things. First, targets taken from a shallow minimax search over every move, scored with the tables fitted so far. Second, the option to include the sibling positions off the game lines. The existing behaviour must stay the default.

Today the trainer's main picks a path from targets.exactEmpties. When it is positive it calls FitBackwards(training, options.training, targets.lookahead, targets.refits). Otherwise it calls FitTables over training.positions. Under FitBackwards, BackedUpTarget takes the value of the game position `lookahead` moves later. That value is its exact target if the position is solved, otherwise its table value divided by the scale. So a position only ever learns from the move the players chose, and the fitted positions are only those along real games.

The refit already exists as a second pass over each stage, so that is where a search target fits naturally. I will pass FitBackwards a small struct holding the search depth, whether leaves are seen as at the leaves, whether game-line positions are searched, and whether to search at the lookahead point. Leaves are scored with the tables from the previous fit. One alternative would be to search in the first fit too. But the stage being fitted has no tables yet, so the search makes sense only for refits, and --search-plies therefore implies at least one refit. The exception is --search-ahead. It replaces the static evaluation of the lookahead's position with a search from that position, and it can apply in every fit. BackedUpTarget gets a laterValue hook for exactly that case. The depth is capped at MAX_SEARCH_PLIES, which is 3, because every position costs a full search per refit.

Off-line positions get appended to the training set after all games, and they belong to no game. TTrainingSet therefore gains GamePositions(), which returns one past the last game's last position. They are added after solving, with AddOffLinePositions(training, seed, exactEmpties). This keeps them reproducible under the seed and lets the ones with few enough empties get exact values. They must also go through SeeAsAtLeaves like the rest, which is why that function now copies the offLine flag. The count gets printed, as the solve steps already report theirs.

One edge case is in the reporting. The "computer games" report currently uses all.subspan(playersPositions), which would sweep the appended off-line positions into that bucket. It has to become subspan(playersPositions, GamePositions() - playersPositions). The "training" report already stops at playersPositions. FitTables, FitStage and HandScale need to take spans so that callers can fit or scale over a slice. --search-on-line 0 leaves game positions on their lookahead target and searches only the off-line ones. That only makes sense together with --off-line 1, and I should probably warn when it is given alone.

The usage string and the header comment both need the four new flags: --search-plies N, --off-line 0|1, --search-on-line 0|1 and --search-ahead 0|1. The comment should explain what each one does, in the same compact style the file already uses. The argument parsing has to range-check them as well. I still need to look at how that is done for the existing flags, and follow the same pattern.

A test should pin several things down. Every added off-line position must be another legal move's result from a game position's parent. Over random games a good share of them should exist. A searched target must equal the plain minimax of the engine's own pattern evaluation at the leaves, divided by the scale and seen as at the leaves. Any alpha-beta pruning must not change that value. The refits with searched targets must give identical tables for the same data and seed, and those tables must differ from the fit without searching.